The sources no longer match the project's automatic formatting style. Some statements run past the line width, and others are broken across lines where they would fit on one. Includes and switch cases are also laid out inconsistently. I want everything brought into line with the formatter so that diffs stay clean and a formatting check can pass. Behaviour must not change.

In the summary scan there are two spots where the code's layout fights the formatter. First, the `stessoEsame` lambda returns its whole condition on one line: whether the exam field matches, or else, when an exam was requested, whether its group equals `gruppo`. That line runs past the width the rest of the codebase keeps. Second, the `soddisfatti` count is split over two lines even though the whole expression fits on one. This is purely layout. The logic stays the same: count the matching criteria, return early when fewer than `richiesti`, then read the sampling date and throw `EDataRiepilogo` when it is not a date. So I only rewrap. I break the lambda's return after the `||` and align the continuation with `Contiene`, and I join the count onto a single line.

I am not touching any logic here. Fixing it by hand would drift again. The better course is to let the formatter decide across the whole tree, which also sorts includes and expands single-line switch cases in other files. Nothing new needs a test. The existing summary and grouping tests should simply pass unchanged, and I still need to confirm that a formatting check reports nothing left to change.